In the output-folder dialog, the file list shows hidden files such as dotfiles, but the folder tree beside it leaves hidden folders out, so the two panes disagree. The label with the chosen folder's path also spans both columns. A long path therefore runs under the file list or pushes the tree wider. The list should hide hidden files. The path should stay in the tree's column without changing the layout, and the full path should still be readable.

Right now the QFileSystemModel behind File1 uses the filter QDir::Files | QDir::Hidden, so dotfiles appear in the list. The tree lists folders only, and going by the reported mismatch it probably hides hidden ones. That tree model's filter is set elsewhere and needs a quick look. Dropping QDir::Hidden and keeping QDir::Files makes the list match the tree. I'll leave a comment saying the two panes are meant to agree, so nobody adds the flag back.

The path label, Label2, sits in row 1 with a column span of 2, so it runs under File1, which covers rows 0 to 2 of column 1. Putting it in column 0 alone fixes where it sits, but a QLabel's size hint is its full text width. A long path would then stretch column 0 and squeeze the list. Word wrap doesn't help much, because a path has few break points. Eliding the text would mean redrawing it on every resize. Setting the horizontal size policy to Ignored is simpler: the column keeps its width and the label just clips. To make up for the clipping, showFolder sets the tooltip to the same native-separator text, so the full path is always there on hover.

The test should add a hidden file inside the inner folder. It should still expect readme.txt as the first row of the list. It should also check that Label2 holds the native path and that its right edge lies left of the file list's left edge.